When a session is removed from the logbook while it is the one shown on "Browse", it stays on screen. Its rows, track, analysis and log sessions all remain, even though the logbook no longer has it. The user is left looking at data that no longer exists anywhere. Removing a session that is shown should clear "Browse" back to the state before anything was loaded, so the page says how to load a ride. Removing any other session should leave the display alone. So should removing the logbook copy of a file that is shown, because the file still holds it.

Right now the browser records where its rows came from in two fields. loaded_path names the file, and from_logbook is set when the rows came from the logbook and not from a file. Nothing records which logbook session it was. So when remove_logbook_sessions runs, it cannot tell whether the removed ids include the one being browsed. The result is that the browser, analysis.track and log_sessions keep stale data. I'll add a logbook_session id next to from_logbook, set when open_logbook_session loads rows. The removal path will compare it against the ids being removed.

When they match, I want the browser to look as it did before the first load. That means zero rows, holds_points false, from_logbook false. It also needs a bumped generation, so the window treats it as a new table and drops its old model. A dedicated Browser::clear() says this more plainly than reusing reset(0), which probably keeps other state. The session side also has to empty analysis.track and log_sessions. The window must then refresh Browse: "No log loaded" on the file label and the empty-page hint. That is probably why BrowsePage takes a callback now. The benchmark passes an empty lambda for it, and its NoStore and session-splitting helpers move into shared headers.

There are three edge cases to cover. Removing a different session changes nothing. Removing the shown one clears everything. A file that is open has from_logbook false, so removing its logbook copy must not touch it, even though the session content matches. The unit test covers all three with two GPX rides four hours apart, which gives two sessions. It checks row_counter, from_logbook, holds_points, that generation increases, and the emptied track and log_sessions, and it checks that a file's 121 rows survive. A GUI test drives the Remove button and confirms the empty label and an empty grid.